Sicoob remittances generated with the CNAB 400 layout are checked by the CNAB 240 writer's whole-remittance validation before the file is written. That check is wrong for this layout and can refuse a valid Sicoob CNAB 400 file. The validation step should know which layout was chosen and skip checks that don't apply to it.

Today `Escritor::escreve` rejects unsupported layouts through `recusaLayout`, makes sure there is at least one row, then calls `valida(*dados)` with only the data source. The overrides, `EscritorBrasil` and `EscritorCnab240` among them, can't see the context. So the Sicoob variant of `EscritorCnab240` counts titles and runs its other checks the same way even when `contexto.rgLayout.ItemIndex` selects Sicoob's CNAB 400. I'm widening the virtual hook to also take a const `TF_ArquivoRemessaDetalhe&`. I prefer that to storing layout state on the writer, because writers are const and the layout is a per-run choice that already lives on the context. `escreve` passes `contexto` through, the base default still does nothing, and `EscritorBrasil` just ignores the new parameter.

In `EscritorCnab240::valida` I'll return early when `m_variante == Variante::Sicoob` and `ItemIndex == 1`. Every override and declaration in all three header files has to change signature together, or `override` will fail to compile. `escreve` still calls `dados->first()` after validation, so leaving the cursor on the first row when returning early is harmless. Tests should check three things. A Sicoob CNAB 400 remittance must not be refused by the 240 validation. Sicoob with layout index 0 must still be validated. Non-Sicoob variants must behave as before.